The default minimum number of marks a dot-length fit needs is written as a bare 4 in fitDotLength's declaration. The speed search keeps its own separate copy, fittedMarks, of the same number. The two can drift apart. The fit's own interface should own the default, and the speed search should share it.

Today fitDotLength defaults fewestMarks to a literal 4. The speed search has its own file-local constant, fittedMarks = 4, which it clamps with std::min against the caller's fewestMarks. That way a short over's fewer marks are still fitted. It uses the clamp twice, once for every candidate through fitCandidate and once for the refining fitDotLength call. If either 4 changes alone, the refine step and the default fit disagree about when a fit is valid. I am putting an inline constexpr fewestFitMarks next to fitDotLength in the header and making it the parameter's default. Owning it there, rather than exporting the search's constant, fits, because the requirement belongs to the fit itself.

In the search I am dropping fittedMarks and computing min(fewestMarks, fewestFitMarks) once as fitMarks, then passing it to both calls. Behaviour should stay the same, because the value is still 4. A test should pin that the default equals fewestFitMarks and that a fit with fewer marks stays invalid. Other users of the literal probably need a look.